Starting the app shouldn't have to wait for the previous run's recovery work. That work includes finishing or undoing an interrupted library move, replaying install journals and clearing leftovers. It should run after the start, in order with the other tasks, so the start itself isn't held up.

Tests and helpers still need to know when this work is done before they check the disk, the stored library folder or the startup notices. Otherwise every reboot and recovery test becomes a race.

The library-move reboot tests in this file all follow one pattern. They construct a fresh DownloadManager with an empty TokenSource, then immediately call takeStartupNotices and check getLibraryFolder, snapshotOf or the kept journal. The tests cover four cases: a committed move whose new place was changed, a committed move whose new place lost a file, a hand-made journal naming a folder outside the hub, and a journal that cannot be read and is kept. Each one assumes recovery has already finished by the time the constructor returns. Once that work is queued as the first task instead of done inline, those assertions would read a half-recovered disk and an incomplete notice list.

So each test waits on the manager's startup recovery right after construction, before reading anything. I prefer an explicit wait over a test-only switch that runs recovery synchronously, because the tests should keep exercising the real ordered path. The same wait goes into every other recovery, cleanup and notation-leftovers test that restarts a manager. That includes the "again" starts that assert nothing is left to do, since those assertions are only meaningful once that start's own pass is finished. The install test helper calls InstallPipeline::installArchive directly rather than through the task turns, so it has to wait too. It does that only when the context is actually a DownloadManager.

What the tests should pin down is unchanged: the final folder, the disk snapshots, the kept journal and the notice text. Those are now read only after recovery completes. It still needs a look whether the destructor waits for, or cancels, a recovery that is still running when a test scope ends early.